Converting delimited text treats every double quote outside a quoted section as the start of one. A value like 12" pizza, or a tab list whose texts hold stray quotes, swallows the following lines into a single value with no warning. Quotes should be read the way CSV readers such as Python's csv module read them: only a quote that starts a value opens a section. There should also be a way to treat quotes as plain characters. The user should be told when Tabs inside quotes became blanks, when CR LF or CR inside quotes became LF, and how many values span lines. When the file cannot be read, the message should say why rather than just that the file was cut off.

Today `Scanner` opens a quoted section on any `kQuote` it meets outside quotes. The check sits in the same branch as the delimiter and line-break handling, and `plainOutside_` excludes the quote, so the fast loop stops on it. For "ab\"c,d\"ef,g" the result is `abc,def` and `g`, not the three values a CSV reader gives. In a tab list with an unbalanced quote, everything up to the next quote, possibly the end of the file, becomes one value. The only hint the user gets is the unclosed-quote note, and only when the section never closes.

The fix is to track whether the next character is the first of a value. I keep a `valueStart` flag. It is set at the start, after a delimiter, after a Tab outside quotes and after each line end, and it is saved in `valueStart_` across pieces. Only a quote met while the flag is set opens a section. `plainOutside_` then lets quotes through like any character. A closing quote only ends the section: whatever follows up to the next separator stays in the same value, as Python's csv module does. I could instead bolt a lookback onto the old quote branch, but a state flag is simpler and also handles piece boundaries. For tab lists that should not quote at all, the constructor takes the quote mode; with `Quotes::None` no quote ever opens a section. That mode has to be threaded through `convertPieces`, both `convertDelimited` overloads, the detail block functions and the second `Scanner` built when making resumes.

The last character needs care. Before, a final quote always toggled `quoted` and set `lineQuoted`. Now it acts only if it closes an open section, or opens one at the start of a value in CSV mode. Otherwise, as in "a,b\"", it is an ordinary character and is kept. Opening goes through one shared lambda so that `openedOn_` and the per-section break flag are reset in one place.

For the notes, the scanner counts three things: Tabs inside quotes made into two blanks, including the final-character case; CR or CR LF inside quotes made LF; and sections that held at least one line break, counted once per section through `brokenValue_`. `conversionNotes` reports them with a shared "In the file ..." prefix. The line-break note sits next to the unclosed-quote note, so lines swallowed by a stray quote show up together. The counts are formatted with US English grouping so the text stays stable.

`FilePieces` turns any read error into a bare `failed_`, so the user only sees `cutOffMessage`. It also reads on past the size the file had when opened. I want it to read exactly that size, failing with a shrank-while-read reason if the file ends early. A file that reports no size, such as one under /proc, is read to its end but capped at `kMaxUnsizedBytes`; reading one byte past the cap shows that more remains. I keep the reason in `failure_`, pass it on through `readFailure`, and `conversionFailureMessage` prefers it. `rewind` must reset `read_`. `guessDelimiterOfFile` gains an optional out-parameter so callers can show the same reason. `MemoryPieces` only needs an empty `failure()` to fit the template.

Tests should pin the table case changes: mid-value quotes are characters, text after a closing quote joins the value, and a trailing quote is kept. They should also compare both quote modes against Python's csv reader output, with differences only where Tabs and CRs inside quotes are changed. Beyond that, they should cover the three counts and their notes, a file that shrinks while being read, and an unsized file over the cap.